When `import`, `copy` or `format` with files meets a file name the target image already holds, d64tool refuses the whole operation unless `--allow-duplicates` is given, and that writes a second entry with the same name. There is no way to say "overwrite the old one", "put it in under a different free name" or "just skip it". Users updating a disk repeatedly need one of those. Please add a `--same-name replace|keep-both|skip` option to those three commands. It should be rejected together with `--allow-duplicates` and should report bad values as usage errors.

Right now the command table lists, for each command, its usage text, its operand bounds and the options it accepts. `format`, `import` and `copy` accept `--allow-duplicates` but nothing that resolves a name clash. Downstream, both `ImportInto` and `Copy` gather the incoming names and pass them to `RefuseDuplicates`, which refuses them unless `AllowDuplicates` is set. The parser side is small. `TakesValue` decides which options consume the next argument, `ApplyOption` turns the value into a field of `TCommandLine`, and `CheckCombinations` rejects option sets that conflict.

The need is simply a policy choice the tool doesn't offer today. The command implementations already have a planning step, `PlanImport`, which takes a `TSameNameQuestion` callback that is asked per taken name. So on the CLI side I only need to capture one answer for all names. I'll store it as `std::optional<TSameName>` on `TCommandLine` rather than as another bool or a string. Leaving it empty keeps today's refusal path intact, and the enum is shared with the planner via `ImportPlan.h`, so no translation layer is needed. Callers pick the planner path when `SameName` is set and fall back to `RefuseDuplicates` otherwise. `format` with files probably goes through `ImportInto` as well, which is why I list the option for it too. That still needs a look.

The parsing follows the existing `--type` and `--by` pattern. I add `--same-name` to `TakesValue`, lowercase the value with `Lower`, and map "replace", "keep-both" and "skip" onto the enum. Anything else throws `ECliUsageError` with the message "--same-name must be replace, keep-both or skip". I also have to add it to each of the three commands' allowed-option lists and usage strings. Otherwise the generic option check would presumably reject it before `ApplyOption` runs.

For conflicts, `--same-name` together with `--allow-duplicates` makes no sense. One says "resolve the clash", the other says "there is no clash, write twice". I throw "--same-name and --allow-duplicates exclude each other". That check has to go before the early `if (cmd != TCliCommand::Import) return;` in `CheckCombinations`, so it applies to copy and format as well, not only import. Putting it after would silently let copy accept both.

For edge cases: the value is case-insensitive through `Lower`. Repeating the option just overwrites the earlier value, the same as other valued options. For copy, partitions have to go whole through `CopyFileFrom`. That is the command file's concern, not the parser's, but it is why the same enum feeds a separate copy routine there.

A test should pin down the three behaviours end to end. Skip leaves the image byte-identical. Keep-both keeps the old content under the original name and puts the new one under a free name like "x(2)". Replace swaps the content without leaving a stray entry, so the block and file counts stay right. Replace through `copy` as well. Parser tests for an invalid value and for the combination with `--allow-duplicates` would also be worth having.